The safe download of one meter (open the link, read, skip if the meter already holds the settings or it is a dry run, write, verify, close) exists only in the command-line tool. The GUI's work on a whole line of meters needs the same steps and outcomes. It should use this one shared path instead of a second copy that could drift apart.

Today cli's RunSafeDownload does the whole job itself. It uses a local OpenLink guard so the link is closed on every way out. It gives reading the first 33 percent of the bar, or all of it on a dry run, and writing the rest. It checks the CancelWatch after reading, and it maps CSafeDownload::EVerification onto the DownloadEnd enum that this header declares. None of this depends on the terminal except the bar and Ctrl-C. So I move the sequence, the guard and DownloadEnd into the jobs layer next to the other meter-line work. The CLI function shrinks to a wrapper that feeds one progress callback: it drives the bar and returns false once the watch is cancelled. The header then includes the new jobs header in place of SafeDownload.h, and the comment describes only the CLI wrapping.

The fleet report's comparison and the UnknownMeter/OtherModel helpers move to the same place, and the preview dialog gains a line-wide view. Before, cancellation was checked once more after the read even if ReadMeter did not report it. I need to check that the core version still returns Cancelled there when the callback refuses. Tests should pin down each DownloadEnd path, the dry run using the full 0–100 range, and the link being closed after an exception.